A damaged project can hold absurd coordinates: an emitter typed with a digit too many, values near 1e18, or a grid running from -1e308 to 1e308. Today one such point can stretch the map so far that the whole plant shrinks to a dot, and extreme values can end up in the picture as nan or inf. The map should still be drawn, stay a valid picture, and say in words what it left out and why.

Right now the layout in UkladMapy has one guard against bad points. It stores srodek_zakladu and the flag zero_daleko, so a point at (0, 0) far from the plant counts as never stored. Every other finite value goes into zasieg, however far away it is. A single stray emitter therefore sets the scale for the whole view. Values around 1e18 or 1e308 also overflow the arithmetic of ticks and node counts. SiatkaRegularna::Skonczona only rejects values that are not finite, so huge finite ones still get through.

I want one rule that both the layout and the drawing use, kept on the struct. A coordinate beyond kZakres (1e12 m) means nothing on a map, so W_zakresie accepts only finite values within ±kZakres. On top of that, Na_mapie also drops (0, 0) when zero_daleko is set, and drops any point farther than granica from srodek_emitorow. The centre is the median of the emitters' points, not the plant centre, because a median is not moved by the very outlier I am trying to catch. A mean or a bounding box would be. I plan the limit as twenty times the distance within which half the emitters lie, with a floor of 20 km. With fewer than five points I skip it, and granica stays infinite. Pominiecie gets a Daleko value, so the notes can tell "far away" apart from "not numbers". I also record siatka_pominieta per project when a regular grid is left out. Skonczona becomes redundant.

The drawing needs a few more changes. Axis ticks have to give up when the step is lost in the coordinates' own precision. Labels of 1e15 and more need exponent form. Dots need a cap on how many are drawn. The tests should cover emitters close together near 1e18 and a grid spanning ±1e308. Each must give a well-formed SVG with no "nan" or "inf", plus the note about absurd coordinates.